The Safari extension's relay counts browsing with no bound: a flood of distinct page keys keeps its counts growing until the next hand-over. It should refuse new counts once they pass the same limit the other browser relay already enforces, with the same longest accepted domain and byte reckoning. Both relays should agree on one set of limits so they cannot drift apart.

Today the relay's limits live only in its own header: kMostUnwrittenBrowsing (8 MiB), kDomainCountBytes, kBlockedVisitBytes, kLongestReportedDomain and the domainCountBytes helper. count() ignores a domain longer than kLongestReportedDomain. countBrowsing's fits lambda adds domainCountBytes only for a domain not yet in that count and refuses when counters.bytes + alsoUnwritten + more exceeds the limit. The Safari appex relay needs the same bounds, and copying the constants would let the two drift. So I am moving them into a shared header under shared::, and this file refers to them there. I am also putting the comparison behind a shared check that takes what is already held plus what is new, so both relays apply the same test. That check must keep the boundary exact: a report that lands precisely on the limit still fits, and one byte more does not.

The header comment on countBrowsing and BrowserCounters::bytes should point at the shared names. The existing tests only need the shared:: prefix. They still pin the exact byte total, the refusal once kept fills the rest, and the acceptance at kept - kBlockedVisitBytes. A new appex test should flood distinct page keys of the longest accepted length. It should check that at least what fits is handed over, and at most that many per hand-over. It replays when a minute boundary adds an extra hand-over.